When the user closes the firmware upgrade dialog while an upload is still running, the window stays open until the upgrade ends, but nothing tells the user why. The dialog should show a visible notice explaining that the upgrade is still running and that the window will close when it has ended.

The test closeWaitsForTheUpload already shows the behaviour. It closes the dialog 100 ms into an upgrade, and the dialog stays visible. BOOT.State reaches "done", and only after that does the dialog disappear. The close is deferred silently, so a user who clicks close sees nothing happen and may think the window is frozen. The close handler in the dialog probably ignores the close event while the upload runs. That is the natural place to reveal a notice label, lb_Notice, with the text "The upgrade is still running: the window closes when it has ended." Reusing an existing status label would mix this message with progress output. A modal box would block, and it would fight with ModalAnswerer during the test. So I prefer a dedicated label that is hidden by default.

The dialog form needs the new label, and the close event handler needs to set its text and show it. It is probably worth hiding it again when a new upgrade starts. In the test, right after close() inside the timer, I check that the label is visible and that its text matches exactly. If the label is hidden, the check reads an empty string, so a hidden label fails the comparison. The existing checks stay in place: the dialog remains visible after close, the state reaches "done", and the dialog closes within 2000 ms afterward.